The comment at the final check in `BinaryFile::ChangeInPlace` says no other program can write the file from that point on. That only holds when a lease is taken, yet the method can also run without one. The comment should state the guarantee accurately so readers do not rely on protection that may be absent.

`ChangeInPlace` builds a `WriteLease` from `handle_` only when `leased` is true. Otherwise it passes -1, which probably means no lease is held at all. It then calls `CheckUnchanged(offset, &old)` as a last look before computing the runs to write. The comment there claims that from this point no other program can write the file. Without a lease nothing stops another writer, so the claim is wrong in that case. I reword the comment so the guarantee is tied to the lease. I leave the unleased path's behaviour alone, because that choice belongs to the callers.

This is a comment-only fix. Behaviour does not change and there is nothing for a test to pin down. I still want to check how `WriteLease` treats -1, and whether other comments or callers assume the stronger guarantee.